Our dialogs each work out their own window size from twips: some fix the size by hand and others also add status-bar height and reposition the bar on resize. The 专项权限设置 dialog should size its client area through one common Form-level path, like the other dialogs, so sizing stays consistent.

Right now the frm专项权限设置 constructor calls setFixedSize with vb::TwipsToPixelsX(kClientWidth) and vb::TwipsToPixelsY(kClientHeight). Sibling dialogs repeat this arithmetic, and those with a status bar add its sizeHint height and override resizeEvent to keep the bar at the bottom. The shared form layer now provides SetClientSizeTwips, AddStatusBar and the Place/PlaceLabel helpers in platform/forms/place.h. I want this dialog to use that path instead of its own calculation. It has no status bar, so it only needs the single SetClientSizeTwips call with the existing width and height constants.

Another dialog passes Border::Sizable where it used resize, so the default is probably the fixed border that setFixedSize gave here. I should confirm that before relying on it. The include of organisation/settings_dialog_parts.h goes away, and the helpers come from place.h. I still need to check that PlaceLabel and Place resolve there with the same argument order used here. A test should check that the window's client area equals the converted twips size and that it cannot be resized.